After a re-login restore with cards on the table, the seats that passed since that play are only counted when a play-turn message arrives first. If a played-cards message comes first, those passes are missed, leaving the acted seats and the pass-in-a-row count wrong. Either message should count them, exactly once.

Today `TakeTurnAfterRestore` runs on the first play turn after a restore. It walks from the seat after `m_iRestoredTableOwner` up to, but not including, the given seat, marking each seat in `m_bSeatActed` and bumping `m_iPassesInRow`. `OnPlayCards` never calls it. So when a seat's cards arrive before any turn message (for example, that seat was already on turn when the snapshot was taken), the unseen passes are lost. The next pass/new-round logic then works from a wrong count.

I'll call `TakeTurnAfterRestore(seat)` in `OnPlayCards`, before `m_bSeatActed[seat]` is set and before the play can reset the pass count. The early return on `m_iRestoredTableOwner < 0` guards repeats. I still need to confirm that the function clears the owner after counting, so that the second message finds the passes already counted. A test should cover:
- Cards arriving first.
- A turn message arriving first.
- The owner playing again, where all others count as passed.
- No double counting in any of these cases.